Gradient fills lose detail when SWF shapes are converted. Focal gradients render as plain radial ones, and the spread mode (pad, reflect or repeat) and linear-RGB interpolation are dropped. Gradients should keep these properties, for fills and for gradient line styles alike, so shapes render as authored.

Right now ConvertFill builds the TGradientFill inline. It picks Linear for a LinearGradient and Radial for anything else, so a focal gradient silently becomes radial. It copies stops up to kMaxGradientStops, and it returns a transparent solid fill when there are no stops. Spread, interpolation and the focal point are never read. I'm moving this into ConvertGradient and declaring it in the render header next to ConvertLineStyle, so gradient line styles can use it too. It needs no bitmap lookup, which keeps it separate from the rest of ConvertFill.

TGradientFill gains Spread (default Pad), LinearRgb and Focal. I still need to check which fields swf::TFillStyle exposes for spread, interpolation and the focal ratio. Focal should probably be clamped to -1..1. Unknown spread codes should probably fall back to Pad. The stop cap and the empty-stops-to-transparent rule stay as they are. The rasteriser also has to honour the new fields, and that still needs a look.

Tests should cover:
- a focal gradient converting to Radial with Focal set
- reflect and repeat spread
- the LinearRgb flag
- truncation past the stop cap
- empty stops giving transparent.